When a colour bar is the current axes and the user sets a title, an x label or a y label on it, none of these texts appear, because the bar's drawing only paints its bands and tick labels. Users expect labels on a colour bar to work the way they do on ordinary axes. The title should sit centred above the bar, the x label below it, and the y label beside the tick labels. The y label must stay legible even when the bar sits at the window's right edge and there is no room beside it.

Right now draw_colorbar draws the tick marks and their labels from z_ticks at px + pw + tick_length, then paints the bands through bands(). It never reads a->title, a->x_label or a->y_label, so any text the user gives while the bar is current is dropped. To place the texts I have to estimate their size in window fractions. I assume a width per character and take the bitmap font's line height, both in pixels. I convert those to a fraction of window_w or window_h, and I return zero when a side is not sized yet so nothing divides by zero. That estimate is enough to centre a string on the bar's middle, px + pw / 2.

The title goes a small gap above py + ph. The x label goes below py, two line heights down. The parent's tick labels sit one line below the plot, and this keeps the label from colliding with them. The y label belongs to the right of the tick labels, so I measure the widest tick label, using the same tick_label formatting used to draw them. I only count that width when axis_on is set, because otherwise no labels are drawn. The bar is usually placed just right of its parent and close to the window edge, so I check whether the label's right end would pass 1. If it would, I put the label one line above the title, centred, and clamp it between 0 and 1 minus its width so it stays inside the window. I prefer that to letting it clip or rotating it, since the font cannot rotate.

Tests should pin down a few things. A title draws above the bar's top and is centred on it. The x label draws below py. The y label sits at half height right of the widest tick label when there is room. In a narrow window, the y label moves above the title and stays within the window.